Adding or changing an instance today checks only its servers' ports against the other instances, and for the first instance it checks nothing. A port plan that clashes with payment ports, database access, another service's port, or falls outside 1024..65535 is stored anyway and only fails later. The add and set commands should reject such a plan up front with the usual port-conflict report, and store nothing.

CmdAdd and CmdSet open the instance data, apply the options to an MSInfo, and then ask the list to accept it, through data.list.Add for a new instance and data.list.MergeCurrent for a change. Any conflict bits from that are passed to ReportConflicts, and otherwise data.Store writes the file. The list's rules only compare server ports, and there are none for the first instance, so a bad plan gets as far as disk. Creation already checks the whole plan before it registers anything. I want the same check to run here, after the list rules pass and before Store, so nothing is written when it fails.

I plan to reuse VXPortPlan(info).Check(info.Name) and not copy its rules into the list. Passing the name probably lets it skip the instance's own ports. Check returns only a bool, so I map a failure to MS_PORT_IN_USE and send it through ReportConflicts like the other conflicts. I'll put the wrapper in an anonymous namespace so both commands call the same thing. Tests should cover a first instance whose port is outside 1024..65535, a set that moves a port onto another service's port, and in both cases check that no file is stored.